The sort order for text values is not a consistent order. item2 sorts before item10, and item10 before item1b, yet item1b sorts before item2, so sorted pools built on it can misplace or lose track of members. The sorted pool also treats a missing key as equal to every value, and it mixes numeric properties with text values unevenly. The order should be a total, transitive order: numbers first by value, then texts in natural order, then objects that lack the key. Adding a member sorted should report failure when the insertion fails.

Today CompareText handles two cases. Texts that read as numbers come first and compare by value. Other texts walk character by character, and a digit run is compared as an integer only where both texts are inside their trailing digit tails, meaning i is at least both aTail and bTail. Take item2 and item1b. The tail of item1b starts at its end, because it ends in 'b', so at position 4 the characters '2' and '1' decide and item1b comes first. But item2 < item10 by value, and item10 < item1b because '0' < 'b'. That is a cycle. The pool keeps its members in an ordered index and positions new ones with upper_bound, so an intransitive comparator can put members in the wrong place and break lookups.

The fix is to treat each text as a row of symbols: its characters, with the trailing digit run counted as one integer symbol. Two integer symbols at the same position compare by value through CompareDigitRuns. If the values are equal, the remaining digits compare as text, so item01 and item1 never tie. An integer facing a plain character needs a fixed rule. I rank the integer just below '0': it goes before a character at or above '0' and after one below it. With that rule, item2 now sorts before item1b, a5 sorts after a-, and a5 sorts before a:. Because an integer symbol always runs to the end of its text, a mixed comparison can be settled right there. The end-of-text check comes first, so a prefix still sorts before the longer text. I am splitting the number and text classes out of the comparer. The numeric check moves into bxCompareSortText and CompareKey, and CompareTexts only sees texts that are not numbers. A tempting alternative is to keep the old character loop and patch the item1b case. I reject it because the digit-run rule has to be defined per symbol, or some other triple will form a cycle again.

CompareKey has the same kind of flaw. A key that either object lacks returns 0, so it counts as equal to everything. "Equal to everything" is not transitive. Missing keys now form their own class at the end. Numeric properties were compared by number only against other numeric properties. Mixed pairs fell back to the text path with textIsNumber. I am folding this into one isNumber flag: a numeric property stores its GetValueAsDouble, and a text stores its ReadsAsNumber result in the same number field. All numbers then compare by value in one class, and the text and digitTail fields are only needed for texts that are not numbers. ReadKey can return early for numeric properties. The textIsNumber and textNumber fields go away in the header.

AddSorted currently ignores a null node from Append or Insert and would index it. It should return false before touching m_Index or m_ByNode. The header comment changes from "Always true" to "True when the object was added". Callers that relied on the old guarantee probably need a look.

The header text for bxCompareSortText and the pool ordering comment also need updating. They should state the new symbol rule, that the result is a strict weak order, and that the hint and insertion order never change the result except between members equal on every key.

For tests, I want the pair cases item2 < item1b, a5 > a-, and a5 < a:, checked in both directions. I also want a transitivity sweep over every triple from a varied set: leading zeros, empty text, signs, spaces, decimals like 3.0, mixed letter cases, and multi-run texts such as a1b2 and b10c. The pool should also get a check that members lacking a key land last.